The tests for removing a Space through Mission Control are spread over near-duplicate cases that repeat the same setup. I want the "a Space that moved is still found by its ID, not its old index" check folded into the existing removal test, keeping its coverage while making the suite shorter and easier to read.

Right now removesTheDesktopWithThatSpaceID removes Space 12 and checks that UUID-A holds {11, 13, 14}, UUID-B is untouched and Mission Control is closed. A separate test, aSpaceThatMovedIsFoundByItsIDNotByItsOldIndex, starts from a fresh fixture, has the window server drop 12, then asks to remove index 3 expecting Space 14. Both tests repeat the same fixture setup to reach almost the same place. I can continue from the end state of the first test instead. After 12 is gone, the window server drops 13, and I request index 3 with ID 14 again.

This is a stronger check than the old one. UUID-A now holds only {11, 14}, so index 3 is not just stale but past the end of the list. Only a lookup by ID can succeed. After queue.advance(2.0) there should be two entries in removed. The second should be MissionControlSpaceRemovalResult::removed, and UUID-A should end as {11}. I'll assert removed.size() with ASSERT_EQ before indexing removed[1]. The same tidying, with table-driven cases and a dropped diagnostics test, probably goes into the neighbouring suites too.